The IRC relay's read loop suspends through a coroutine for every received line. That happens even though only a PING or the welcome ever writes back to the network. A busy channel also wakes the loop once per line. Ordinary lines should be handled without that overhead, so heavy traffic costs less.

Right now session::handle is a Task<bool>, and readLoop co_awaits it for every whole line. Inside, it parses the line and then dispatches on the command. Only PING and the 001 welcome actually write to the connection. Every other line, including observed messages, records and approval checks, is synchronous work that still pays for a coroutine frame and a suspension point. So I'll split handle in two. One is a coroutine, answer, for the lines that write. The other is a plain bool function, observe, for everything else. readLoop will parse first, skip lines that parseLine rejects, and route each line by command.

Both members take the parsed line. That means parsedLine has to move out of the anonymous namespace in session.cpp and be forward-declared in the header, and nothing else in the header needs its layout. Separately, I'll add a short gather sleep before a read when the previous read waited on the network, so that lines arrive several to a wake-up.

Tests should pin down a few things. A PING still gets its reply. The welcome still flips the state. A false return from either path still ends the loop. Unparseable lines are still ignored.